Selecting rows in the entry list changes the library's entries as if they had been edited. Every selected entry gets a fresh update date, and it counts as changed, so the next save rewrites it. An entry that was already selected and stays selected is rewritten too. Selecting every row of a large library therefore makes the next save rewrite the whole library, and it falsifies when entries were last edited. Selection should only move the selection flag. The update date should stay as it is, and the next save should rewrite only the entries whose flag actually changed.

Today SetFlnEntryIsSelected first copies the selected entries out of showEntryAry into a temporary TESK_ARY through GetSelectedEntryAry. It then walks flnData->entry, clears en_is_select_entrylist in place wherever it is set, and records where each selected en_id first appears. Finally it copies each selected entry back with the flag set to 1, through UpdateEntryAt. The existing test expects the selected entries to carry a new update date ("20260212103000250" under the frozen clock), so that write path stamps the entry as edited. It also notes the record as changed. An entry that stays selected is cleared and then set again, so it counts as changed even though its flag ends where it began.

The cause is treating the flag as an edit of the entry. It is really a note of the list's state. So I will drop UpdateEntryAt from this function entirely. Each record will get one comparison: its flag should be 1 if it is the first stored entry with a selected en_id, and 0 otherwise. I write through Tesk_Ary_GetDataPtr only when the stored byte differs from that value. Writing only on a real difference is what keeps the change range small, and the update date is never touched.

The temporary copy of whole FLN_ENTRY records also stops making sense, since all I need is the set of selected en_ids. I will take the rows with SelectedRowSet, probably the same helper GetSelectedEntryAry relies on. I read each row's en_id straight from showEntryAry into an unordered_map whose value says whether the first stored entry with that id has been met yet. The loop stops at the first row at or past the shown count, which assumes SelectedRowSet returns rows in ascending order; I should confirm that. Because I read showEntryAry records directly, I have to check its recordSize as well as entry's. I also want an early return for a null flnData.

Failure behaviour must stay as it is: if memory runs out, no flag may have changed yet. All allocation, the row set and the map, happens inside the try block before the pass over entries, and bad_alloc returns -1. The pass itself allocates nothing.

The edge cases are these. Duplicate en_ids in the library flag only the first occurrence, matching what UpdateEntry found before. Rows past the shown rows are ignored, as row 7 in the test is. Repeated rows collapse because emplace ignores duplicates. An empty selection leaves the map empty and just clears every set flag. Nothing here writes the file anymore, so the FlnSave include can go. DeletePDFEntries calls this function before it removes entries. It saves afterwards anyway, but it no longer gets stamped entries from this call; that seems right, though it is worth a look.

The test should move from "selected entries are stamped" to "only flags that change are written". The fixture has entries with ids 1 to 5, where ids 1 and 3 start flagged and the rows show ids 4, 2, 1. For each of several selections, I clear the change range and call the function. Then I check that Tesk_Ary_GetChanges reports exactly the span of records whose flag flipped. With rows {2} only id 3 changes, and with rows {2, 0, 7} the span runs from id 3's index to id 4's. Every flag should match the selection, every update date should stay kOldDate, and showEntryAry should still list ids 4, 2, 1.